Several test files each carry their own private copy of the same helpers for building test images: a uniform-noise image from a seed and, in two of them, a synthetic "scene" made of colour ramps with a diagonal edge. The copies drift, with different names, seed types and comments. I want one shared place in the test support code that provides these images, so that every test draws on the same definitions and a fix or tweak lands everywhere at once.

Right now this file defines `Noise(width, height, seed)` in its anonymous namespace. It fills a CV_8UC3 matrix with `cv::RNG::UNIFORM` values in [0, 256) from a `std::uint64_t` seed. It also defines `Scene(width, height)`, which computes a BGR pixel from row and column and switches the green and red channels when `c > r + width / 4`. Another bench test holds identical copies with a shorter comment. The tool test calls its copy `NoiseImage` and takes an `unsigned` seed, and the corpus test has a `Noise` with an `unsigned` seed. The duplication is the only problem here. Behaviour must not change, because existing expectations depend on the exact pixels these helpers produce.

I'll move both functions into the support library under `demosaic::testing`, next to `ScratchDir` and `RunProgram`, and pull them in with using-declarations. The shared `Noise` should take a `std::uint64_t` seed. Callers passing `unsigned` or `int` widen without loss, and `cv::RNG` takes a 64-bit state anyway, so existing seeds give the same images. `Flat` and `MosaicOf` stay local because only this file uses them. The tool test renames its calls from `NoiseImage` to `Noise`. The build probably needs the new source added to the support target. No new test is needed. The existing tests, if they still pass, show the moved helpers still produce the same images.